When a decoded frame overshoots the source's peak by more than 1 dB, the encoder re-encodes the whole frame under tighter limits. In the worst case it leaves the excitation silent. This costs a lot of quality when only a brief stretch overshoots. In Revision 3 streams, a short overshoot should be fixed by carrying the source's own samples for that stretch, and the frame's best coding should be kept.

Today EncodeFrame synthesizes the frame and measures its peak against a ceiling of the source's peak plus 1 dB. If the peak is over the ceiling and limits_.gain is still non-negative, it keeps the best attempt so far and retries with tighter limits. The last resort is a silent excitation. That is heavy-handed when the overshoot is a few samples: every retry degrades the whole frame to tame a tiny burst. For settings_.rev3, I want to scan synth_.Output() for the first and last samples above the ceiling. If that span is no longer than kSub, I store the offset in coded.patchOffset and append the source samples over it to coded.patch. I then set previousEnergy_ to frameLevel_ as the normal exit does, and return without retrying.

I do the check before the retry bookkeeping so the current coding is the one kept. Longer spans still go through the old retry path, as do non-rev3 streams. The patch holds the first-to-last run inclusive, including any in-range samples between. The serializer and decoder must carry and apply patchOffset/patch, and that still needs a look. A test should confirm that a rev3 frame with a brief overshoot keeps its coding and decodes within the ceiling. It should also confirm that a span longer than kSub still triggers retries.